When a campaign save fails because a file cannot be written, the failure is reported twice: once by the file writer and again by whatever reports the save's error. Setting aside a refused file also has its own separate copy of the logic. Each failed write should be reported once, and set-aside files should be handled one way everywhere.

Today the save writer's Commit sets m_error to a path when a staged file or the record fails to write. A caller reading GetError probably logs that as well. WriteFileAtomically, through the shared safe-file code, already logs the file and the reason, so the player sees two lines. SetAside in the writer renames the file itself, logs, clears the replace reason and calls the app's save notice directly. That ties this campaign code to the app layer.

I am moving SetAside into GSafeFile, where a listener carries the notice, and aliasing kSetAsideSuffix to the GSafeFile constant so both use one suffix. For the double report, I am adding m_errorTold so callers can skip their own line through WasErrorTold. The flag is reset at the start of Commit. It is set when the record fails to write. It is set for a staged file only when that failure is a real one, not the test-injected failure, because an injected failure never reaches the writer and so is never reported. Errors such as "not a file inside the save" leave the flag false. Tests should check the flag for an injected failure and for a real one.